Reading the header blocks quietly opens the port itself, and opening a port never says which line settings to use. Callers should open a port once, with the meter's line settings stated, and keep it open for the whole exchange. The header read should then run on that already-open link. This way one exchange does not reopen the port midway, and the line settings are explicit where the port is opened.

Today readHeaderBlocks takes a port and opens it inside the call, and MeterLink::openPort takes only a port. So whoever reads a header cannot hold one opening across the header and what follows, and the line parameters are decided somewhere out of sight. I am moving the opening out to the caller. The caller holds a scoped opening, built from the link, the port and kMeterLine. That object probably closes the port when it goes out of scope, though I still need to check how it does that. readHeaderBlocks will then take just the link, plus its optional per-block callback. openPort gains the line argument too. I prefer the scoped holder to making callers call openPort and close by hand, because an early return then cannot leave the port open.

In these header tests I construct the opening before the read and pass only the link to readHeaderBlocks. The checks stay the same: the simulated meter with sensor flags returns Ok and the expected dump bytes, and the scripted port without a flag answer reports sensorFlagsRead false. The test helper takes a separate path: its readOnItsPort goes through readJoiningStoredHistory, which is given the port and opens it itself. The other suites calling openPort need kMeterLine added.